The main window class is still called Form1, after the designer's default. Tests, benches and tools all include its header and reach its controls through a `control<T>(name)` helper of its own. The window should carry a name that says what it is, a projector control panel. Callers should find controls by name with the standard Qt `findChild` lookup and should not depend on a window-specific accessor. This test fixture must keep building and behaving as before: it starts up, shows the window, and clicks controls in view by mouse.

The fixture builds a ProjectorSession with manual or real timers, constructs a Form1 on it, calls startUp, asserts there is no SerialError, and shows the window. Its `control<T>` helper forwards to `form->control<T>(name)` and adds a failure when nothing of that kind is found. `click` maps the button into window coordinates. If the centre of that rectangle lies inside `form->rect()`, it sends a real mouse click. Otherwise, when the button sits below the window's edge, it falls back to `button->click()`.

With the window renamed, the include, the member type and the construction all move to ControlPanelWindow. I'm keeping the `control` wrapper and its ADD_FAILURE message and only changing what it calls. `findChild<T *>(QLatin1String(name))` works the same way the other tests now look controls up, and it stops depending on an accessor on the window. The other call sites also stop going through the window: the bench now takes the session separately instead of calling `form.session()`. I'm also pulling the "centre is inside the visible area" test out of `click` into an `isInView(name)` helper, so tests can ask whether a control is reachable by mouse without clicking it. `click` then uses that helper, which keeps its behaviour the same.

One edge case: `isInView` calls `control()` with the default QWidget type, so a missing name still reports a failure and returns null, and the helper then dereferences that null. This is the same as `click` did before. The checks to keep are that tests still start up cleanly, that in-view buttons get a real mouse click, and that buttons below the edge are still clicked programmatically.